The shared-intensity and missing-conversion warnings from the scheme builder list every gamma energy they apply to. On a data set with hundreds of such gammas, the warning becomes a wall of numbers. These warnings should stay readable, the way other capped lists in the code already are.

The scheme builder collects the `shared`, `missingAlpha` and `missingAlphaK` energies by appending to strings with a comma separator. The warning then prints the whole string, with no upper bound on its length. Another source file already has a `listed` helper. It prints at most ten items and then "and N more". That helper is local to its own file, though, so the scheme builder cannot use it.

I don't want to write a second copy of the capping logic. Instead I'll move `listed` into this shared ENSDF settings header as an inline function, with an added `<vector>` include, and delete the local definition. The three accumulators in the builder become vectors of strings, filled with `push_back`, and are passed through `listed` when the warnings are built. The "none" fallback stays tied to whether each vector is empty. The other file should still find `listed`, but I need to check that it includes this header.

A test should cover three sizes. With exactly ten items, there is no "more" suffix. With eleven, the output ends in "and 1 more". With a single item, there is no leading comma.